The tests reach into the main window's public members, such as pnlToolBar, gbMode, sbStart, lblErrors and mnuAbout, to find its controls. That ties them to the form's layout. They should look controls up by object name and fail clearly when a name is missing, so the form can hide its members.

Right now ExpectTheWindowAsDrawn builds its list of parts straight from TfrmMain's fields: the toolbar and main panels plus the five group boxes gbMode, gbPort, gbCalibration, gbInformation and gbData. The other test files do the same for sbStart, sbStop, edtInformationDevName, lblErrors and mnuAbout. As long as tests touch these fields, the form cannot make them private. I will switch these helpers to a shared lookup by object name that fails the test when nothing matches. Each widget's objectName is already used for the SCOPED_TRACE, so the name is probably set for these panels and group boxes. I still need to check that for every control the tests reach.

The panels are QFrame and the group boxes QGroupBox, so I pass those types. A wrong type then fails the same way a missing name does. The actions in ActionList1 probably have no object names yet, so the form has to set them before any test can look those up. The fixture gets a small Child helper over the same lookup. The tests should still pass with the same checks, now reached through names.